The CLI test suites for the enhance command each keep their own copies of small helpers: a runner that prepends "enhance", a sorted directory listing, and a read-whole-file helper. One suite also hand-builds the shell command to feed a file to standard input, duplicating the shared runner almost line for line. These copies have already drifted apart, for example in how files are read. The shared CLI test header should offer these in one place, including a way to supply standard input, so every suite uses the same behaviour.

Today runTool in the shared cli_testing header always redirects standard input from /dev/null, and that is the only way it can run the tool. The suite that tests reading file lists from standard input therefore has its own enhanceWithInput. That function repeats the whole runTool body: it builds the quoted command, redirects output into a TempDir, decodes the exit status with WIFEXITED and WEXITSTATUS, and reads the captured files back. Several suites also define their own enhance or runEnhance wrapper that inserts "enhance", plus filesIn and slurp. One slurp reads through an ifstream and another through readBytes, which is the drift I want to remove.

I'll give runTool a third parameter, input, that defaults to "/dev/null" and goes into the redirection through quote. Existing callers get an equivalent command, with /dev/null now quoted. I prefer extending runTool over adding a second runner, because a second runner would just recreate the duplication. Next to it I'll add runEnhance, which takes its args by value, prepends "enhance" and forwards prefix and input. I'll also add filesIn and slurp. filesIn passes an error_code to directory_iterator, so a missing directory gives an empty list instead of throwing, and it sorts the names so comparisons are stable. slurp goes through testing_support::readBytes. The header needs <algorithm> and <filesystem> for these.

Each suite then drops its local copies. They either import the shared names with using, or keep their local names (enhance, enhanceFrom, runCli) as thin forwards, so the test bodies barely change. The suites themselves are the check here. The standard-input test still has to produce "Finished processing 3 images." and the same file set as the plain run. The limit and trap tests that pass a prefix still have to get it in front of the tool.